Dragging or clicking the layer opacity track bar does not reliably change the active layer's opacity: an undo step gets recorded, but the layer can keep its old opacity instead of taking the value the user picked. Every movement of the bar should apply its new value to the layer, stay undoable, and mark the image modified.

ApplyLayerOpacity reads TBAlphaCalque->value() twice. The first read comes before the undo step and is compared with layer->Opacity. The second comes after the step is opened, KeepLayerLook runs and SetUndoStepParam is called, and it is what gets written into layer->Opacity. Opening the step refreshes the layer page. That refresh probably sets the bar back to the layer's current opacity, and the loadingLayerPage_ guard only keeps us from re-entering. So the second read likely returns the old opacity, and the step records a change that never takes effect.

The fix is to read the bar once, before anything refreshes the page, and use that value both for the equality check and for the assignment. The text layer's opacity follows from layer->Opacity, so it gets the same value. I don't want to write the opacity before opening the step, because the step has to keep the opacity from before the change. A test should page the slider down three times with triggerAction, rather than relying on mouse clicks landing in the groove, and then check that both the bar and layer.Opacity end at 70 and that the image is flagged as modified.